In PatternDefinitionRegister, rows and rows_mut each carry their own identical switch that maps a bar count of 1 to 5 onto the matching pattern list. The two copies can drift apart if a size is added or a case is edited in only one. There should be a single mapping, and both accessors should keep their current behaviour, including their const-ness.

Today rows(bars) returns a span of const Row and rows_mut(bars) returns a span of mutable Row. Each switches on bars, returns one, two, three, four or five for the cases 1 through 5, and falls back to an empty span for any other value. The bodies are the same apart from the element constness, so it is duplicated logic with nothing enforcing agreement. I plan to move the switch into one private static template that takes the register as Self& and works out its return type as a span of Row or of const Row with std::conditional_t on std::is_const_v<Self>. That means including <type_traits>. Both public accessors then forward *this to it.

I prefer this to having rows_mut const_cast the result of rows. It keeps const-correctness without casts, and the const overload can never hand out mutable access. The empty-span default for out-of-range bar counts stays as it is. A test should check that each count from 1 to 5 gives a span of the matching length from sizes, through both accessors. It should also check that 0 and 6 give empty spans, and that writing through rows_mut is visible through rows.